Several test files each define their own copies of small helpers, such as building a path into the test data folder, reading a data file into a string, and creating a temporary folder that cleans itself up. These copies can drift apart. Tests should share one set of these helpers so fixes and behaviour stay consistent.

In this test file, the anonymous namespace defines DataPath, which joins TAVRIN_TEST_DATA_DIR and a relative path with "/". It also defines ReadDataFile, which opens that path in binary mode and copies its whole buffer into a string. Another test header keeps its own DataPath in FrameworkTest, plus a ScratchFolder class built on mkdtemp. I am moving these into a shared test-support header under a TestSupport namespace.

I am bringing the shared names in with using-declarations rather than renaming every call site, so the test bodies stay unchanged. The other header gets a ScratchFolder alias to TestSupport::TempFolder in the same spirit. The shared versions need to behave exactly like the local ones did: the same "/" join, binary reads, and removing the folder in the destructor without throwing. I also need to check that the shared header is on the test target's include path. With the local definitions gone, the <fstream> and <sstream> includes here may no longer be needed, so that is worth a look. The existing tests passing unchanged is the main check.